The snapshot selector window reaches for the process-wide notification center and user defaults directly. That makes it hard to build in isolation or to test against fake services. It should get its notification center and settings from whoever creates it, the same way the other lockable panels now do. Its behaviour on screen should not change.

Right now SnapshotSelectorViewController is built from just a SnapshotManager and a parent. Inside, it calls NotificationCenter::defaultCenter() to watch kSnapshotsUpdatedNotification in viewDidAppear. It calls UserDefaults::standardUserDefaults() both to store the on-top flag in onTopChanged and to read it back in updateWindowLevel. The LockableViewController base also appears to expect a center and settings handed in, and this class does not pass them yet. I'll give the constructor a leading const PanelServices& and keep a copy as services_. It forwards services.center and services.settings to the base, and the observer and the defaults lookups switch to services_.center and services_.defaults. Keeping a copy rather than a reference avoids a dangling reference when the caller's bundle is temporary.

shownOrNew has to take the services too and pass them to make_shared, which means its callers need updating; I should check where those live. Because the signature now has two required arguments, explicit goes away. A test should build the selector with a private center and defaults. It should check that posting the snapshots notification on that center reloads the list, and that the on-top toggle writes to and reads from the injected defaults, not the shared ones.